Dialogs built from the plug-in's resource templates on the headless desktop tab through their controls in reverse: Tab moves from the last control in the template toward the first, and the initial focus probably lands on the wrong control too. Tab order should follow the template order. Control ids should also come through unchanged, so code that looks controls up by id finds them.

Controls() walks the dialog's children from GetWindow(dialog, GW_CHILD) along GW_HWNDNEXT and appends each one. Its comment calls that creation order, but the windows layer lists children topmost first, and the newest child is topmost. So the vector comes out in reverse creation order, and the tab and focus logic built on it steps backwards. CreateDialogParamA creates the controls in template order, so creation order is the order I want. The simplest fix is to keep the walk and insert each child at the front. That is quadratic, but dialogs hold few controls. I'll also reword the comment so it states how the windows layer orders children.

While in CreateDialogParamA I want to change how it.id becomes the HMENU. The current code narrows it through WORD to an unsigned value. If the id field is signed, as it probably is, a static's id of -1 turns into 0xFFFF, and a lookup by -1 never matches. Casting through INT_PTR keeps the sign. Tests should pin the Tab sequence against template order and check that a control's id reads back as the template value.